When the CLI runs without a user id, every token refresh brings a new anonymous identity. Requests made earlier are then lost to the user. An application that has no users of its own needs one stable identity per OS user and machine, kept from run to run.

Today DirectTokenProvider only switches identity when setUserId gets a value. The CLI calls it only when --user-id is non-empty, so without one each refresh appears to get a fresh anonymous identity. I want a static, thread-safe installationUserId on the provider. It builds "anonymous-" plus 32 random hex digits once and keeps the id in a private file next to the token store, resolved from $CORVENZA_KEYCHAIN_DIR, then $XDG_DATA_HOME/corvenza, then ~/.local/share/corvenza. It returns the same id in every call and process, and nothing with an Error when the id can be neither read nor stored. I put this in the library rather than the CLI so that other applications without users can share it.

For edge cases: two processes may race on the first write. I handle that by writing a temp file and using link, so the first writer wins. A file in place that holds no valid id is replaced by rename. On failure the CLI warns and carries on with its own identity, and the --user-id help text needs to explain the fallback. Tests should check that the id is stable across calls and processes, and what happens with an unusable file.